The shared flow printer's output reads worse than hand-written code. An else arm that holds only an if prints as a nested "else { if ... }" instead of "else if". A counting loop prints as "i = 0;" followed by a while loop whose body ends in "i++;", rather than as a for loop. Some if blocks get a stray blank line before their closing brace. Case labels sit at the switch's own depth, with no way to indent them. The AS3 printer also keeps its own copy of the for-head statement joining. Raw output must stay exactly as it is now.

Today CFlowPrinter::PrintIf always prints the else word, an opening brace, and then the else arm one level deeper. A chain of conditions therefore grows one level of nesting per link. PrintLoop only builds a for head when LoopBody hands back an update, and then the head has an empty first part. A statement like "i = 0;" that sets up the loop stays as a separate line before a while loop. BlockEnd takes a blank flag, and the if paths in PrintIf and PrintLoop pass m_bBlankBeforeIfEnd, which is where the odd blank line before the brace comes from. PrintSwitch prints cases at depth and their bodies at depth + 1, with nothing configurable. JoinStatements sits in the anonymous namespace, which is why the AS3 body keeps a near-copy of it.

For else-if I fold in two steps. The else arm can hold leaf runs before its if, and those may print nothing. So I can't be sure up front that the text will start with "if". A check, IsLoneIf, accepts either an If node or a Seq of leaves ending in such an arm, and it refuses under raw forms. When it holds, I print the arm at the if's own depth and skip the else line and brace. Then FoldElse looks at what actually came out. If the text starts with the indent plus "if", it puts the else word in front. Otherwise it indents every non-empty line one step and wraps the lot in the usual else block. The ternary collapse still runs first and resizes back to start, so it keeps working with the shallower depth.

For the for loop, I lift the last line already printed before the loop, but only when all of these hold. It sits at the loop's indent and is a single simple statement. It has no braces, quotes, comments or jump words, and no "\x01" character, whose role there is unclear to me but which may hide a ; or }. It sets a variable that the condition names as a whole word, so "i" doesn't match "item". Parsing the set variable has to accept "var x:T = e", compound operators, and prefix or postfix ++ and --. A plain "=" counts only when it isn't "==". Then the body's last line must step that same variable and must not be a declaration. If I get an init but no update, I write the init back where it was, so nothing moves.

Two things block the rewrite. If a continue or goto in the body targets the repeat point, moving the step into the head would change which statements that jump skips. I check this with JumpsTo against m_nTarget or m_nFrom, depending on m_bOnTaken, and only when the loop has exactly one kid. A printed label inside the loop's range also rules it out, since lifting lines across a jump target probably isn't sound. I call EndLine before peeking at the output, so the last line is complete.

Beyond this, BlockEnd drops its blank parameter. I still need to check whether anything else reads the blank-before-if-end setting. Cases and default print at depth plus a new m_nCaseIndent, and their bodies and the trailing break one level deeper than that. JoinStatements and the new helpers go public in the header, so the AS3 printer can drop its copy.

Tests should cover these cases. "i = 0; while (i < n) { ...; i++; }" becomes a for loop, and "var i:int = 0" works as the init. Three things must stay a while loop: a continue to the loop head, a condition that doesn't read the variable, and an init with no matching step, which must also keep its line in place. Else chains should print as else if. An else whose leaves print text before the if should stay a block. Raw forms should come out unchanged. Case indentation should follow the setting.